A vault call can report "file access can only be in assets or LOCAL_DIR" after it has already changed files. Saving and marking a vault invalid run their steps first and only then ask whether the walk led out of LOCAL_DIR. A refused save or move may therefore have written N or moved P and still answer "outside". Whether a vault's path leads out should be settled before anything is touched. A refusal must mean nothing changed. Links at the save's own names should be handled as entries, never followed. Scripts then get a true answer.

Today each vault operation builds a file system below LOCAL_DIR's descriptor, hands it to the vault code, and only afterwards checks `files->led_outside()`. `vault_open_vault`, `vault_save_vault`, `vault_mark_invalid` and `vault_assemble_vaults` all work this way. In the save path, `save_vault` may already have written and synced N, or moved P to O, before the failure that turns out to come from a link leading out. The script is then told "outside" as though the call were refused. `vault_mark_invalid` is worse: it discards the move's result and reports outside whenever the walk ever led out, even if the move partly happened. The one place that already decides up front is `vault_create_empty_vault`. It calls `reach(LastLink::Keep)` inline and refuses on an outside error.

The fix is to make that up-front walk the rule everywhere. I will pull it into a small helper, `leads_out`, that calls `reach` with a given `LastLink` and answers true only when the walk fails with `is_outside()`. Every other walk failure stays false on purpose. A path inside LOCAL_DIR that cannot be walked yet, such as a folder not made yet, is not a refusal. The operation's own failure, like `CreateParentDirectory` on save or `OpenFile` on open, says what went wrong.

Which `LastLink` each caller uses matters. `still_inside` serves save and move, so it gets `Keep`: those steps act on the entry at P itself, and the walk should look at a link there rather than through it. If it leads out, the result is `PathCheck::Outside` before the vault is touched. Opening reads the vault through P, and the assemble root is listed through, so both use `Follow`. Create keeps its `Keep` check, rewritten through the helper.

An early check alone would still leave a gap. A link dropped at N or O, or at an inside P, could lead a later step out after the check passed. So the folder layer has to act on its entries themselves. A link at N, P or O is replaced, renamed or removed, never followed, and a copy of a link is made as a link. Once that holds, nothing after the walk can lead a step out, and every post-hoc `led_outside()` check can go. That includes the special case in assemble that matched a single `FailedToReadGameDirectories` record, which the early `Follow` check on the root now replaces. The save path is left reporting only `save_error`, and mark-invalid simply returns. A folder swapped for a link between the check and the step still fails that step, because the file system walks from the descriptor once per operation. It fails as a file error, not as "outside".

I also want the header comment above `vault_path` to say all this. The rule is that a refusal happens before anything is touched, that no call which has changed a file reports "outside", and that an unreachable inside path is not a refusal.

A test should pin this down case by case with links at each name. A link out at P must make save or move print the outside message and leave both the LOCAL_DIR folder and a snapshot of the folder outside unchanged. A link out at O must let the move go on silently, leaving the vault at O and nothing outside changed. A link at P that stays inside must be replaced by a save, or moved by a move, while the file it points to keeps its contents. Some existing tests call `save_open_vault` and need its new file-system argument.